The network status-line helper in the dictionary view header has its documented declaration near the top and its body far below, after the view class. Readers must hunt for what each transport state shows. Keep one definition beside its comment, with identical status texts.

Today `NetStateText` is declared `inline` with its comment just inside `namespace glossa`. The actual switch sits after `cDictView`, at the bottom of the namespace. That works, because an inline function may be defined later in the same header. The cost is that the comment and the mapping are split, so the header carries two signatures that must stay in sync.

The mapping itself stays as it is:
- state 0 gives the "initializing network" text.
- states 1 and 6 clear the line with an empty string.
- states 2, 3 and 4 give the connecting, sending and receiving texts.
- state 5 gives the error text.
- anything else returns nullptr, so the line is left untouched.

I could keep the forward declaration and move the comment down, or move the body into a source file. But the function is tiny, header-only and inline. Putting the single definition where the declaration is now means anything in `cDictView`, including possible inline members, sees the full body first. The signature doesn't change, so callers should need no edits, though I'd still glance at them.

A test should check every state from 0 to 6 against its text, that 1 and 6 give an empty string rather than nullptr, and that 7 and above give nullptr.